The JSON fuzz targets only get libFuzzer's raw byte mutations. Most mutated inputs stop parsing as JSON, so the fuzzer spends its time on the parse-error path and rarely reaches the catalog and board-tag logic behind it. Mutation should keep inputs well-formed JSON while still varying the values inside them. The per-input work should also be bounded, so that each run stays fast.

This target writes the fuzz input as the catalog file, checks that the catalog is never rewritten, and then builds a list of query strings. The list starts with fixed samples and then takes the symbol and name of up to 16 catalog items. Each of those strings goes through a StrategyStore and BoardTags lookup. Byte-level mutation seldom yields a parseable catalog, so that lookup loop is starved. The shared fuzz header now declares a structure-aware mutateJson that alters values inside the parsed tree and falls back to libFuzzer's own mutations, with its dictionary, when the input does not parse. I only need to hook it in through LLVMFuzzerCustomMutator, the same way as the sibling JSON targets.

Structured mutation will produce catalogs with many valid items. Each item adds two lookups, so I am lowering the cap from 16 items to 4 to keep executions cheap. The fixed sample inputs still cover the common query shapes. The ManualClock construction gets reflowed to match the other targets. A test should confirm that a mutated catalog still round-trips unchanged and that the item cap holds.